When a download breaks off partway, the next try restarts the file from zero, so large files on flaky connections may never finish. Interrupted transfers should continue from where they stopped, within the attempt and across attempts. Leftover pieces of files that are no longer needed should not pile up in the staging directories.

Today download_files just runs download_zone over every zone in order. download_file fetches straight into the staged path, so a broken transfer leaves nothing reusable. Now the body goes into a "-partial" file beside the staged one and is resumed later. That means something has to clear stale partials, or the staging directories fill with fragments of files that are already staged or no longer listed. The place for this is the end of stage 7, on both the success and the failure path, because the first failure ends the attempt. So I wrap the zone loop in a catch-all that cleans up and rethrows, and call the same cleanup after a normal finish.

To decide what to keep, I collect the sources already in items_ as staged. Then, for each zone, anything zone.check(*checker_) still reports that is not staged keeps both its partial names, plain and with compressed_suffix, because either URL form might be the one resumed. Everything else goes through remove_partial_files. That function never throws, so it cannot mask the original exception. A test should check that partials of pending files survive a failed attempt and that others are removed.